An SVG that references an image by a drive path such as "C:/x" or "C:\x" currently gets the wrong complaint: it is told that only names beside the drawing are read, as if the path were a URL. It should be reported as an absolute path, the same way "/x" and "\x" are, so Windows users get an accurate reason.

Right now SvgReferenceProblem flags only references that begin with '/' or '\' as absolute. Anything else that starts with a letter followed by letters, digits, '+', '.' or '-' and then a colon matches the scheme pattern. A single letter counts, so "C:/photo.png" is read as a URL with scheme "C". It is still refused, but with the "only names beside the drawing are read" message, which is the wrong reason on Windows. I will add a second static pattern: one letter, a colon, then '/' or '\'. It goes into the same absolute-path condition, which is checked before the scheme test, so drive paths get the absolute-path message.

I am requiring the slash on purpose. A drive-relative form like "C:x" is rare and ambiguous, and it will still fall to the scheme message. Longer schemes such as "http:" are unaffected because the pattern needs exactly one letter before the colon. The tests should check that "C:/x" and "C:\x" both give the absolute-path reason, that a lowercase drive letter does too, and that "file:..." still gets the scheme reason.